Reading a project file gives its compiled output only when that output is an .EXE. Projects that build a DLL or a control report nothing. Deciding whether a project must compile again, and which projects build the files others reference, needs every project's output path, whatever its kind.

Today GetProjectExe reads the project's lines, takes the output file name and folder, and joins them with PathFromFolder. If the folder is empty and the project path has a folder, it uses the project's own folder. It then returns empty unless the result ends in ".EXE". That last filter is right for callers that want runnable programs, but it hides .dll and .ocx outputs. A make plan that matches referenced files to the projects that produce them, and compares output stamps, cannot work without those paths.

I will move the reading and joining into GetProjectOutput, declared in the header, and keep GetProjectExe as a thin filter over it. Editing GetProjectExe's filter instead would break its existing callers. When no output name is found I return empty at once rather than calling PathFromFolder with an empty name. The fake VB test helper should write "MZ" to any project's output, not only to executables. Tests should pin down three things: a DLL project yields its .dll path, a project that names no output yields empty, and GetProjectExe still yields empty for the DLL project.